When a sale is rebuilt from the journal at startup, any record that the sale refuses is dropped without a word. The cashier then sees either nothing, or an offer to continue a sale that is quietly incomplete. The reason a record was refused should reach the cashier.

Today `ofrecer` calls `journal.restore(found)` and returns false on failure without saying why. When it succeeds, it asks only `pregunta(found)`. Records are now checked as the cashier's own change was: bad token, unknown document letter, damaged line, a quantity change with no matching line. So restore can refuse part or all of a journal, and the cashier needs the reason. I give restore an optional out-parameter that carries the refusal text.

When restore fails and the text is non-empty, I show a warning with it before returning. An empty failure probably just means there is no journal, so it stays silent. When restore succeeds but stopped at a refused record, I put the reason ahead of the question so the cashier decides knowing the sale is partial. The restore signature has to accept the pointer. A test should check that a damaged journal produces both the message and the partial sale.